The mole cutout pictures have a faint coloured tint in the white ground right next to saturated edges. A yellow star, for example, leaves a pale yellow halo. The game ANDs the picture onto the playfield, so any pixel outside the mask that is not pure white tints the meadow where the background should show through unchanged. The renderer already paints outside pixels pure white, but the JPEG it writes smears colour across the boundary. The cutout pictures need to reach the game with pure white next to coloured edges, with no colour bleed from the encoding.

The tool today renders the SVG with a hard coverage threshold, kCoverageThreshold, so every pixel is either the drawing's unblended colour or pure white. That part is correct. It then hands the image straight to a QImageWriter in "jpeg" format, with a quality that defaults to kDefaultQuality (95) or comes from --quality. The bleed appears at that final step. Qt's JPEG writer probably subsamples chroma, so the colour of a saturated pixel on the edge is averaged into the block with its white neighbours and shows up in pixels that were meant to be white. A higher quality setting does not help, because subsampling discards the colour resolution before quantisation ever runs.

I don't want to fight Qt's encoder. Whether QImageWriter lets me control subsampling is unclear, and it differs between versions. cjpeg does let me switch subsampling off explicitly. So the renderer should stop encoding at all. It writes a lossless PPM through QImage::save with format "ppm", and the build pipes that through cjpeg with full-resolution chroma. Keeping the JPEG path and adding a subsampling option would leave encoder details inside a tool whose real job is the threshold rendering.

Because the tool no longer encodes, --quality loses its meaning. I drop it, along with kDefaultQuality, the strcmp parsing and the cstring include. The only accepted form is four arguments, argc equal to 5, with width and height both positive. The usage line and the header comment change to OUT.ppm, and the comment also records why cjpeg runs without subsampling, so nobody reintroduces the direct JPEG write later. QImage::save returns only a bool, so the write error message loses its reason string and just names the path. Any caller that still passes --quality now gets the usage error with exit status 2, which is louder than a silent change. The build rules that invoke this tool still need a look: they must write a .ppm, run cjpeg with subsampling disabled and the quality they used before, and then clean up the intermediate file.

For testing, I render something like the yellow star and check that every pixel outside the mask in the PPM is exactly white. Then I decode the cjpeg output and confirm that the white pixels next to the edge stay close to neutral, not tinted towards the edge colour. A second check confirms that passing the old --quality arguments now fails with the usage error.